The trip statistics screen is redrawn in full on every pass of the main loop, which is about once a second, so it visibly flickers while it is open. Only the figures should change on screen. When a figure's text gets shorter, no trace of the old text may remain. The title and labels should stay untouched. When the screen is entered again from the menu, it still has to be drawn completely, because something else was showing before. The watchdog must keep seeing each fix's timestamp as it does now.

Right now draw_trip_screen paints the entire trip screen every time it is called, including the title, the labels in the left 120 columns and the figures from column 120, and then calls fb_flush. The main loop calls it once a pass, so the screen blinks once a second. Nothing is wrong with the figures themselves. What causes the blink is repainting regions that have not changed.

My plan is for the screen to remember what it last showed. The first drawing stays a whole one. Later drawings repaint only the figure lines whose text has changed. Each changed line has to be cleared wider than its new text, out to the right edge. Otherwise a figure that shortens, for example a point count going from "12" to "1", would leave stale glyphs behind. A simpler option is to redraw everything into an offscreen buffer and flush only at the end, but it is unclear whether the framebuffer layer can do that without touching its API, so I am keeping the change inside the trip screen. The remembered state has to be invalidated whenever another screen has covered the display. I will add trip_screen_forget for that. main_loop_pass calls it when menu_result turns into kMenuTrip, just after it sets showing_trip and resets menu_result to 0, and the next drawing will then be a full one. The watchdog hand-off stays on every pass no matter what gets drawn.

Tests need care, because the remembered state is global and outlives a single test. The fixture's SetUp should call trip_screen_forget. So should each case in the loop inside FiguresInTheChosenUnits, otherwise the second set of units would be drawn over the first as a partial redraw. The program-level test that reads the date line after a tap probably needs to wait for the pass to finish drawing rather than sampling the screen once, since a pass may still be drawing.

The new test draws a walk first. Then it replaces the track with one holding a single fix and draws again. The distance line should read "0.00 Km" with nothing but background after its seventh character. The time should be "0:00:00", and the count should be "1 " with the rest of its row clear. Every pixel in columns 0–119 must match the first drawing, which shows the labels were not repainted.